A saved state or preset whose text holds a character reference with no closing semicolon, or one cut off by the end of the text (for example "&#x10F" at the very end), is still handed to the XML reader. The reader then steps over the end of the text. Such input should be refused and should change nothing, as other malformed blobs and preset files already do. Properties that really need escaping must still save and restore intact.

parseStateXml already screens the text before parsing. It refuses any DOCTYPE or ENTITY declaration, element nesting deeper than maxStateNesting, and processing instructions after the root starts. It does not look at character references, so "&#x41B" inside an attribute, or a trailing "&#x10F" after the last element, reaches the reader. The reader mishandles a reference that has no terminator. Our writer only ever writes complete references, so I can add one more pre-scan that refuses any "&#" not followed by digits and a ';'. That costs nothing for documents we produce ourselves. Finding the end of a reference inside the reader is not something I can change, and trying to repair the text would accept input we never write. The scan treats "&#" followed by x or X as hex and checks digits with getHexDigitValue; otherwise it uses isDigit. Zero digits, or anything other than ';' after the digits (including the end of the text), counts as malformed. A plain "&amp;" or a lone '&' is left alone because only "&#" triggers the check.

The tests should cover three things. First, a missing semicolon inside an attribute and a reference cut by the end of the text both leave the host state unchanged. Second, the same cut-off case should be rejected when it arrives as a preset file, probably through the same parse path. Third, a round trip through save and restore should keep a property full of markup characters, a literal "&#x41;", control characters and non-ASCII text, because the writer escapes these with well-formed references and the new refusal must never reject our own output.